Event log files do not handle text the way project files do. Saving a log that contains characters such as the euro sign, en dash or curly quotes loses them, and reopening a saved log misreads those bytes. Logs should be written and read in the Windows-1252 code page with CR LF line ends, the same as project files, so a log round-trips unchanged. Saving must also fail cleanly when the disk fills up or the device refuses a write. The user should see "Error while saving event log!", the previous file should be left exactly as it was, and no leftover files should remain in the folder.

Right now `EventLogFile::writeLines` opens a `QSaveFile`, writes each line as `line.toLatin1()` plus "\r\n", and commits. `readLines` decodes with `QString::fromLatin1`. Latin-1 has no euro sign, dashes or typographic quotes. Those characters are lost on save, and Windows-1252 bytes in the 0x80–0x9F range come back as control characters on open. Project files already go through `Windows1252Codec::encode` and `decode`. The log is a text file of the same kind, so it should use the same codec in both directions.

For the write path, I don't want a second hand-rolled `QSaveFile` sequence. `ProjectFileWriter::WriteProjectFile` is moving to `SafeSave::write` as well: it passes a callback that composes the lines once the file is open, so the "FILE ERROR!" warning is raised only when the failure isn't a missing list option. The event log has nothing to compose lazily. `writeLines` can build the whole encoded byte array first and hand it to the byte overload of `SafeSave::write`. The guarantee that the previous file stays intact then lives in one place. The header comment for `writeLines` should say the lines are Windows-1252 with CR LF and are written through SafeSave.

The failure cases I care about are the ones where a write looks accepted but the data never lands. A hundred lines of "Read settings from drive, address: N" is less than a write buffer. That means the error probably surfaces only at flush or commit time, not on an individual write, and that is exactly the path worth pinning down. On a small mounted disk holding a 9002-byte old file, the new file probably cannot be written beside it. With a per-process file size limit of 4096 bytes, the device refuses the write. In both cases `save` must return false, and the last prompt must be the error "Error while saving event log!". The old file's bytes must match exactly, and the only name left in the folder must be the original `old.INF`. The small disk may not be mountable on every machine, so that test skips with the disk's reason rather than failing.

The encoding test should compare raw bytes, not just round-trip strings, or a symmetric mistake could hide. A line with €, é, an en dash and curly quotes must come out as 0x80, 0xE9, 0x96, 0x93 and 0x94 followed by CR LF. Opening that file through `EventLogFile::open` must give back the same `lines()`. Read-side edge cases stay as they are: the split on '\n' and chopping a trailing '\r' are untouched, so only the decode step changes.

The tests need shared helpers for a small disk, a scoped file size limit, and a listing of stray files. These go into a test-only header so the shell tests and probably the project file tests can use the same fault setup. The existing half-written-failure test stays as it is and should keep passing with the new write path.